Reading a recording returns the wrong bytes. The index entries give the offset of each record's start, where its header sits, but playback treats that offset as the start of the payload. Headers are decoded from the wrong place, payloads start one header late, and a record at offset zero is rejected outright. The bounds check can also be fooled by offsets near the end of the data. Separately, opening a data file that is a FIFO or device should fail cleanly rather than hang. Frames and audio blocks must come back exactly as recorded.

For a mapped data file, ReadVideo and ReadAudio read the header at e.offset - kFrameHeaderSize and the payload at e.offset. They reject any entry whose offset is below kFrameHeaderSize and check e.offset + e.size against data_.size(). The index entries, though, probably hold the start of each whole record: the reindex tool builds one entry per record "exactly as the writer appends them", and I still need to confirm the writer. So every read is shifted by one header, and the first record, at offset 0, can never be read. The fix is to treat the offset as the record start. The header is decoded at data_.data() + offset, and the payload (or the audio bytes) is copied from offset + kFrameHeaderSize. For audio, the first header byte at data_.data()[a.offset] is still the value returned.

I am also rewriting the bounds test so it cannot wrap. First I reject offset > data_.size(). Then I compare data_.size() - offset with kFrameHeaderSize plus the payload length, and I widen e.size to uint64_t so that sum is computed in 64 bits. The kMaxPayloadSize check stays. The branch that serves reads from memory stays as it is.

For opening, OpenPair currently calls ::open and then checks S_ISREG after fstat. I think that open can block on a FIFO before the check ever runs. MappedFile::Open now uses platform::OpenRegularFile, so I am using it here too and dropping the local S_ISREG test. I keep fstat because st is used afterwards.

Tests should pin down these cases:
- a record at offset 0 round-trips header and payload;
- a record whose end lands exactly at the end of the file is accepted, and one byte short is rejected;
- an offset past the file size fails without reading;
- the same checks hold for audio, including the returned first header byte;
- a FIFO given as the data path makes OpenPair return kCantOpen promptly.